When the tool cannot create its temporary file, the error says only "cannot make a file in its folder", with no folder named. That happens both for the temporary beside the target and for the fallback in the system temp directory. A user cannot tell which directory failed, whether it was the target's folder or the temp location, or the current directory for a bare filename. The message should name the directory it tried, so permission or space problems can be traced.

Today each caller of makeTemporary builds the whole template itself, folder plus pattern plus partSuffix, and passes the finished string in. makeTemporary therefore only sees an opaque name. It calls mkostemps with the suffix length and O_CLOEXEC, and on failure it can only say "cannot make a file in its folder" with strerror(errno). There are two callers. One uses the temp directory, falling back to /tmp when temp_directory_path fails, with ".quillon-XXXXXX". The other uses the target's parent_path with "." + filename + ".XXXXXX". Neither can report which folder was involved.

I will have makeTemporary take the folder and the XXXXXX pattern separately and build the name itself: folder / pattern, then partSuffix. It still returns the filled-in name through the out parameter, so the unlink in the temp-folder branch and the descriptor handling stay as they are. I prefer this to having each caller write its own error text. It keeps one message and removes the duplicated template assembly.

One edge case is a bare filename: parent_path() is then empty. Joining still works, but printing an empty folder would read badly, so I show "." in that case. The message becomes "cannot make a temporary file in <folder>: <strerror>". Other code or tests probably match the old text, and they need a look. A test should point at a non-writable directory and check that its path appears in the error. It should also check that a bare relative name reports ".".